When a large folder is dropped on the window, the import of found pictures still freezes the window. The pictures should go into the table in batches, and the window's own timers and input should get their turn between batches. Today one long turn of the event loop can swallow every batch, so the window stays unresponsive until the whole drop is in. Timers and input should keep getting served while rows arrive, so that typing, clicking and 中止 stay usable during a drop of thousands of pictures. The drop should still end only after every found picture is appended.

Right now the scanning thread's found hook appends to the shared Found list. The first time something is appended, it queues a call to takeFound(kRowsPerTurn). takeFound swaps out the list when it holds at most that many. When it holds more, it takes the first batch and queues another takeFound for the rest. When the thread ends, finishWhenTaken runs, and it keeps queuing itself, along with another takeFound, until the list is empty. Only then does it emit finished and start the next drop. The comment "on the next turn of the event loop, after what waits there" assumes that a posted event waits for the following pass. That assumption is wrong. Qt delivers events posted during the delivery pass in that same pass, so the chain of queued calls runs back to back. Timers and input only get served after every batch is taken.

The fix is to drive the batches from a zero-interval QTimer and no longer post events to myself. A timer fires once per loop iteration, alongside the window's other timers and input, so each batch really does get its own turn. The found hook still posts once per refill, guarded by `asked`, but that post now only starts the timer. takeFound takes at most kRowsPerTurn. It stops the timer once the list is drained, and it leaves the timer running when more is left. I considered keeping the posted events and adding a processEvents call in between. I rejected it because re-entrancy in the middle of an append invites worse trouble.

The end of the thread needs its own care. The old finishWhenTaken recursion is replaced by storing the notAdded list and the stopped flag in an optional End, then starting the timer. When takeFound finds nothing more and an End is pending, it clears the End, resets m_running, emits finished and calls startNext. Edge cases: a thread that found nothing still starts the timer once, so finishing happens on the next tick with an empty batch and emits no picturesFound. The `asked` flag resets only when the list is fully taken, so a timer that is already running covers pictures that arrive in the meantime. The header needs QTimer and optional, and the End struct and the two members go with it.

A test should confirm two things. First, a drop's rows all arrive before finished, in order. Second, something the user does while rows come, such as picking a row during a held read, is not overridden. The drive tool's longest turn figure should also drop. Printing the row count at that turn helps show whether the remaining long turns are in the append or somewhere else, such as the selection or elided-label work.